With Debian's fonts-wine installed, Tahoma can look wrong in bold. Its bold file carries regular outlines with bold spacing, and the real bold design exists only as small bitmaps. Bold Tahoma should instead come from the regular outlines, emboldened, so it looks correct at every size.

Right now addTahoma walks a list of two files from Debian's wine fonts directory, tahoma.ttf and tahomabd.ttf. It registers each one that exists through QFontDatabase::addApplicationFont. Registering tahomabd.ttf gives Qt a face that claims to be bold Tahoma. But its outlines are the regular design with bold advance widths, and the true bold glyphs exist only as embedded bitmaps up to 16 pixels. Above that size, bold text comes out as regular-weight strokes spread over bold spacing, which looks wrong.

The fix is to register only tahoma.ttf. When bold is asked for and no bold face is registered, Qt should probably fall back to synthetic emboldening of the regular outlines. That needs confirming. With one file, the list and the loop become a single constant and a single existence check. I'll keep a comment explaining why the bold file is skipped, so nobody adds it back.

A missing file still just means nothing is registered. A test, if any, should check that a bold Tahoma resolves to the regular file's family with synthetic bold, but that depends on the fonts installed.